Pasting from a numeric edit's right-click menu doesn't work as it does in a plain line edit. Opening the menu commits any typed text. When focus comes back, the edit selects all, so the paste replaces the whole value instead of going in at the caret. Returning from another window also selects all. The Menu key doesn't open the menu at the caret. The edit should behave like an ordinary line edit in all of these cases.

Today CNumEdit::focusOutEvent always calls Commit and resets the look, even when the focus only moved to the context menu that the inner NumEditField opened. Then focusInEvent runs selectAll for any reason the focus came back. So Paste or Undo from the edit's own menu acts on a committed, fully selected value. I'll have focusOutEvent skip the commit when the reason is Qt::PopupFocusReason and QApplication::activePopupWidget() is parented to m_pEditor. I'll also record whether focus left for a popup or another window, so focusInEvent can keep the caret when it comes back for those reasons.

A Tab away and back must still select all. A keyboard context menu needs its position mapped to the editor's caret, which means exposing cursorRect(). I'll write a test that pastes "9" in four cases: through the real menu, through the menu over uncommitted typed text, after leaving for another window, and after Tab. It should check the exact resulting text in each case.